Opening a file in the GUI lets the wx document manager choose the document kind, which happens inside the manager's template lookup and is tied to fixed kind enums. The windows should open each file as the kind the application's own list of document kinds selects. That list, and not hardcoded templates, should also drive File Open's filter, so that tests and callers can supply their own kinds.

Today CDocWindows::OpenFile calls wxDocManager::CreateDocument with wxDOC_SILENT and leaves the choice to the manager. CTavix2DocManager::FindTemplateForPath makes that choice from ChooseTemplate(...).m_kind, a DocKind enum. This means the windows never consult the CDocumentKinds that the app is built with, and a test fixture's custom kinds (like one with only an extension and a filter name) cannot steer which template opens a file. I want the windows to hold a const CDocumentKinds&, call Choose(fullPath), and ask the manager to open the file as that kind. The manager's OpenAs finds the CKindDocTemplate whose Kind() is that same object and sets m_pChosen around CreateDocument. FindTemplateForPath then returns it, and wx's own flow stays in use.

The constructor now takes the kinds and a CTavix2DocManager& instead of a plain wxDocManager&, so CTavix2WxApp::OnInit passes m_kinds. The windows expose Kinds() so the commands can build the filter and the initial filter index from it. The edge case is a kind with no wx template: OpenAs returns null, and OpenFile then returns null without noting a recent file. A test should check that a file opens as the chosen kind, and that a kind without a template fails cleanly.